The item-id watch in our tests, which fails a run when a request names an id that the asking screen neither shows nor asked for, needs two more cases settled. A screen popped partway through a step should stop being able to name its ids within that same step, not only from the next one. A screen in a tab that is not selected can still ask for its content, and once its tab is chosen it should be credited with the ids from that reply. Without this, the watch either misses bad requests or fails valid ones.

The watch already catches a gone screen asking in a later step: after openTheIcon and a step that leaves it, a "wait 3" step where icon asks /comment/delete for target_comment_id 40 fails with a message that starts "/comment/delete names target_comment_id 40, which " and ends "IconListScreen neither shows nor has asked for". I suspect the watch judges which screens are present only at step boundaries. If so, a popViewController followed by a request in the same step body would still pass. I want the check to happen when the request is made, so a screen that is gone by then names nothing.

The tab case is the other side of the same rule. When a TabBarController holds navigation and a second NavigationController wrapping another IconListScreen, that second screen is not in front but may still ask /icon/lists. The watch probably credits reply ids only to the visible screen, or to screens reachable through the navigation stack. Either way, ids from a reply to a hidden tab would be lost, and after setSelectedIndex(1) a /user/follow naming target_user_id 2 would be flagged wrongly. The fix is to record reply ids against the screen that asked, whether or not it is shown, and to count a tab's screens as present.

I will pin this down with two tests. AScreenGoneInTheSameStepNamesNothing pops and asks in one step and expects the failure to start with the usual text. ATabNotShownKnowsWhatItsScreenAsked sets tabs as the window's root, lets the hidden tab ask, switches to it, and expects watch.failure() to be empty. The test file needs to include ui/TabBarController.h. Other suites are dropping tests about screens that reload on return after being left during a load, so the rules for what an away screen may do are probably changing elsewhere too, and this watch has to stay consistent with that.